The main window's tests can't hold the program state in isolation. The window reads and writes process-wide globals: parameters, element tables, clock values, folders and version info. So every test shares one state and has to reset things by hand, as when Versions_Info is cleared at the end of the info-panel test. The window should get its folders and version info when it is constructed and keep everything else as its own state. Then each test builds a window from its own test folder and checks that window's state, with nothing leaking between tests.

Today TForm_Main has a default constructor, and all of its logic goes through the variables from shared/stelux_unit_variables.hpp. FormCreate reads the parameter file with Parameter_Lesen(Daten_Ordner, Parameter). Timer2Timer builds Tick_Optionen from the global JD_UT and calls Positions_Tick with the globals Objekt, Objekt_Gueltig, JD_PC, Sternzeit and Parameter. Kontext() gathers the global tables into a Such_Kontext. Schmidt_Aktuell works out the instrument by parsing the menu caption, and Stop_Schreiben turns the caption back into a number with Instrument_Aus_Caption. So the displayed text is the source of truth for the instrument. The window tests reach the same globals directly: Anzahl_Asteroiden, Kometen[1].Helligkeit, Zehntel, Parameter.DE_Korr_40. One test sets Daten_Ordner, and another sets Versions_Info and then has to undo it.

The cause is that state and window are not separated. The command-line path seems to be moving to a Sitzung object from pointing/sitzung.hpp with Elemente_Bei_Bedarf and Positions_Schritt. I want the window to hold the same kind of object as a public member called Zustand. Then both front ends compute through one type, and the tests can read f->Zustand.Parameter, f->Zustand.JD_UT and the rest.

The folders and the version info have to arrive before FormCreate runs, because the constructor already calls Aufbauen and the start-up reads files. So the constructor takes a Fenster_Start with Temp_Ordner, Programm_Ordner, Daten_Ordner and Versions_Info. It copies the folders into Zustand and keeps Versions_Info as a member, which the window title still reads. I could have kept a default constructor that still falls back to the globals, but that leaves two sources of truth. It is cleaner to require the start values and have the caller in the startup code build them; that caller still needs a look.

The instrument also becomes state. Zustand.Instrument is set with Instrument_Aus_Wert from the parameter value. A new Instrument_Menue writes both captions from it, and Schmidt_Aktuell just asks Zustand.Schmidt(). Stop_Schreiben stores Instrument_Wert(Zustand.Instrument). The menu handler for Instrument2 must now switch Zustand.Instrument and then redraw through Instrument_Menue instead of swapping the texts. I need to check that, because two switches must still bring back the original captions. In the parameter error path the defaults go into Zustand.Parameter and the message reads Laenge, Breite and Hoehe from there. Timer2Timer calls Zustand.Positions_Schritt with the refraction checkbox, and visibility uses z.Objekt, z.JD_UT, z.JD_PC and z.Zeitzone. Kontext() and the local loading lambda are no longer needed once the session owns the tables, so their includes go too.

There are edge cases. A test that changes f->Zustand.Daten_Ordner after construction to a vanished folder must still get exactly one error on Exit1. A broken parameter file must leave Zustand.Parameter equal to Parameter_Vorgabe(), with three asteroids and three comets loaded. When only one element file is missing, the other table must still be filled and its brightness evaluated. Refraction stays in the .ini and outside the parameter file, unchanged.

In the tests, Fenster takes a Fenster_Start, and each test passes o.Start() from its Test_Ordner. The version test copies the start, sets Versions_Info.FileVersion to "9.8.7" and no longer resets anything afterwards. Every direct global access becomes f->Zustand access, and the include of stelux_unit_variables.hpp is dropped. The tests should pin down these points: the title starts with "Stelux 9.8.7" only for the window given that start; the clock values JD_UT and JD_PC differ by the zone offset; Zehntel toggles together with the timer interval; the corrections follow the active instrument; and sorting reorders Zustand.Asteroiden and then restores file order.